Closing the table structure dialog leaks the item collections its field lists displayed. Those lists do not free what they showed last, so the collections and their strings stay allocated. The dialog should release them when it goes, so repeated structure editing stops leaking memory.

Right now the destructor of VN_dBaseNewFile is defaulted, so it does nothing for the LB_Collection objects held in structureItems. The list boxes that showed those collections are already gone by the time the dialog is destroyed, and they do not release their last collection. The collections, and the strings inside them, are left behind. In the catalog the same problem is handled during the dialog's shut-down pass by inspecting each list box. Here, though, the dialog itself owns structureItems, so the destructor can simply destroy each entry.

I use destroy rather than delete. That way each collection goes through its own shut-down pass and frees its strings, which matches the catalog code and the test fixture. I still need to confirm two things: that no list box still points at one of these collections when the dialog is destroyed, and that destroy handles null entries. A test should open and close the structure dialog and check that nothing leaks and nothing is freed twice.